A caller of the process pool cannot give up on a request today. If it stops waiting, its call stays in the backlog until a worker frees up, and it still runs. A call already running holds its worker until the reply or the response timeout. Callers that give up should be able to tell the pool so. A call still waiting for a worker should fail at once and never run. A call already under way should get a short grace, stay within its response timeout, and then have its worker ended, so capacity is not spent on work nobody wants.

Right now ProcessPool::request(text) only forwards to the overload that takes a response timeout. That overload loops on popIdleWorker, which either takes an idle worker, reserves a slot, or waits in the backlog on m_idleAvailable until the backlog timeout. Then it calls worker->request with the timeout. Nothing in that path can learn that the caller has left. A backlogged call keeps sleeping, and a running call keeps its worker until the reply comes or the timeout ends it.

I'll let request take an optional shared_ptr to a CallAbandonment, forward-declared in this header, and send both public overloads through one private requestWith. That way the timeout overload keeps its signature and passes no abandonment. popIdleWorker takes the raw pointer and checks abandoned() at the top of every turn of its loop, throwing WithdrawnException so a queued call never runs. Checking only there is not enough, because the thread may be asleep in waitFor. So while the call is in flight, requestWith registers an onAbandoned hook that takes m_mutex and does notify_all. The other waiters wake too and simply go back to waiting.

For a call already under way, the worker itself has to watch for the abandonment. I'll give worker->request the pointer and have the read poll the abandonment's fd next to the pipe. On the signal it notes a cut at now plus grace. Whichever of that and the response timeout comes first decides the outcome: AbandonedException, or TimeoutException as before. Either failure ends the worker.

Tests should cover four cases. A backlogged call withdrawn before a worker frees up fails with WithdrawnException and never reaches a worker. A running call past its grace fails with AbandonedException and its worker is replaced. A grace longer than the timeout still ends in TimeoutException. Calls made without an abandonment behave exactly as they did.